Buttons on the game screen seem to redraw their whole face from scratch every time they paint, which is wasted work when nothing about them has changed. Each face should be kept and reused between paints, and redrawn only when the button's look really changes: selected, pressed, focused, or back to normal. A button must never show a stale face.

As far as I can tell, the button widget rebuilds its face on every paint event, even though the face depends on only a few things. The plan is to keep the rendered face and reuse it until one of those things changes. The risk is staleness: an option button left looking selected after its partner takes the selection, or a command button still showing focus after focus moves away. So I want the stored face tied to the exact state it was drawn for: checked, down, focused, and probably the size. That seems sturdier than clearing it by hand from each event handler, because a handler I forget to touch would leave an old image on screen. Returning to the idle state should produce pixels identical to the first idle paint, not merely similar ones.

The test should pin this down in PaintingTest using GameHarness and shownView. It grabs opt飛ぶ and cmd上 at rest. Clicking opt飛ぶ has to change its face. Clicking opt着陸 has to make opt飛ぶ match its idle grab exactly, which checks that deselection through the option group is seen. For focus, the test calls activateWindow first and checks hasFocus, because focus can fail to arrive otherwise. It then checks that a focused face and a pressed face via setDown both differ from idle, and that after setDown(false) and moving focus to cmd下, cmd上 matches idle again.